The main window can only be worked with the mouse. None of its commands (add a movie or a folder, remove ticked movies, clear downloaded ones, search now, play, open the title page, settings, quit) has a keyboard shortcut or appears in a right-click menu. Tab does not reach the image buttons. Space ticks a row only when the check column is current. A background start on a desktop without a notification area may leave no way back to the window. Keyboard and screen-reader users need every command reachable, with the usual keys: Ctrl+O, Ctrl+Shift+O, Del, Shift+Del, F5, Return or Enter, Ctrl+I, Ctrl+, and Ctrl+Q.

Today every command sits on an ImageButton. Each button has a glyph, a pointing-hand cursor, a caption and a tooltip, and nothing else. No QAction carries a key. The window's context menu has nothing to list. The buttons keep whatever focus policy ImageButton gives them by default, which the tab-order test has to settle. The only explicit quit path is the tray menu's Close item, which calls onMCloseClicked to set Waiting::setQuitting(true) and close the window. For a hidden start I need to check what happens now when QSystemTrayIcon reports no tray. Probably the window simply stays hidden, and the person then has nothing to click.

The plan is to give the window one QAction per command, each with an object name and its shortcuts, added to the window's own actions with Qt::ActionsContextMenu. That makes the keys work wherever focus is inside the window, and the same list doubles as the right-click menu. I could use a QShortcut per button or a keyPressEvent switch instead. I'd rather not, because neither gives a menu, and both would need their own copy of each button's enabled state. An action can follow its button's enabled state and trigger the same slot, so a disabled button's key does nothing without any extra check. Return and keypad Enter both go on play. Ctrl+Q has to end the program even while movies are being searched, so the tray's handler becomes a public quit() shared by the Close item and the window's action. That means buildActions must run after the TrayController exists.

Since the glyph art is changing to leave room for a caption that the window draws in the interface language, each button also gets its caption as its accessible name and its hint as its accessible description. Buttons become reachable with Qt::TabFocus but not on click. The glyphs draw no focus frame, so I want clicks to leave focus in the list. Space in the list must toggle the current row's tick even when the current cell is the file-name column. Ticking that way must update dependent buttons such as BtnRemoveSelected just as a click in the check column does. For starting without a notification area, the tray gets a startHidden() that leaves the window hidden when a tray exists and shows it minimised otherwise.

There are edge cases to cover. Del removes only ticked rows and Shift+Del only downloaded ones. Ctrl+Q must not just hide to the tray while a search runs. Ctrl+, needs a settings window to show, so the test hands one in through setSettingsWindow. Ctrl+O and Ctrl+Shift+O open modal file dialogs that would block a test.

For the tests, shortcuts is data-driven. Each row names the key, the action's object name and an effect check, stored as a std::function registered with Q_DECLARE_METATYPE. The effect is checked against a stage with a ticked, downloaded movie selected and a searching one beside it. Every row first checks that the action is in the window's actions, has that key, and that the context menu policy is the actions menu. The two add rows stop there. Counting search runs needs a counter on the Stage, connected to SearchRun::runStarted in its constructor. Play and title page are checked through the desktop fake's recorded "file" and "url" calls.

A second test presses the keys with only a missing movie present and expects no rows removed and no desktop calls. One test covers Space from the file-name column. Another walks nextInFocusChain, keeping widgets that are tab-focusable, visible and enabled, and requires the list, the select-all box and the always- or already-enabled buttons to be in it. The background-start test branches on QSystemTrayIcon::isSystemTrayAvailable(): with a tray the window stays hidden, without one it is visible and minimised.